When a handler adds, deletes, recolours or edits points of a series while that series is being painted, the paint loses the points it set out to draw. Any such change ends the drawing view, so the rest of the paint draws whatever the lists hold at that moment. I want a change made during a paint to apply to the series' real, held points, while the paint goes on with exactly the points it started with. Indexes a handler sees, such as the one AddValue assigns, should count the held points. Once the paint ends, the change should be visible.

Right now every mutating entry point of TChartSeries starts by calling EndDrawingView(): AddPoint, DeletePoint, DeletePoints, ClearStorage, SwapPoints and SetPointColor all do. The value list methods do the same through their private beforeChange(). While a paint has a view shown, the lists hold the paint's own points and the real ones sit in the held store (HeldValues, HeldCounts, HeldLabels, HeldColors). Ending the view puts the held points back, so the change lands on the right data. But the paint that is still running then finds different lists under it. RemoveAllPoints also resets FFirstVisible and FLastVisible to -1 in the middle of a paint that is iterating that range.

I won't end the view. I'll bracket each change with a begin/end pair on the series, held by a small RAII guard, TPointsChange. While the pair lasts, the held points and the paint's points trade places: the held ones stand in the lists for the change to act on, and the paint's wait in the store. When the outermost pair ends, they trade back. This needs a nesting counter, because one call goes through several layers: AddValue calls AddPoint, which inserts into every value list, and each of those opens its own change. Only the outer begin and end should trade. The impl also needs to know whether a paint is running at all, separately from whether a view is shown, so RemoveAllPoints can leave the visible range alone during a paint.

A guard object is better than paired calls. DeletePoint, SetPointColor, SetValueCount, DeleteRange and the checkIndex paths all throw after the change has begun, and the paint's points must come back even then. The guard should also accept a null series, because value lists can have no owner. SwapValues needs two guards, one per owner, which may be different series.

AddValue needs the guard before it reads PointCount(). Otherwise it would number the new point after the paint's points rather than the held ones. Its inner AddPoint then just nests. The value list constructor and destructor add or remove a list, and that can't be traded point-wise, so they keep ending the view outright. I'll inline beforeChange() into those two and drop it. The other value list methods, such as FillWithIndexes, switch to the guard as well. I still need to look at any other callers of beforeChange() or EndDrawingView() that mutate points.

Tests should cover several cases. A handler that adds a point during a paint leaves the painted count unchanged, and after the paint the series has one more point than it held. AddValue during a paint returns an index equal to the held count. A DeletePoint with an out-of-range index during a paint throws, and the paint still sees its own points afterwards. RemoveAllPoints during a paint keeps FFirstVisible and FLastVisible. Outside a paint, all of these behave as before.